Populated global hash maps, such as the instance-id table, free all their nodes through the memory manager while static objects are torn down at process exit. That teardown is unneeded for tables that live as long as the process, and it risks using the allocator too late. Explicit clearing must keep working.

Today `~CHashMap` calls `Clear()`, which walks every bucket and frees each node through the memory manager. The engine's maps, `g_InstanceIdMap` among them, are process-wide objects. Their destructors run during static teardown, in an order that is not controlled across translation units. So the memory manager's state is probably already gone, or at least not reliable, when they run. Freeing nodes at that point gains nothing, because the process is about to release everything anyway. I could instead force the memory manager to outlive every map, or add an explicit shutdown that clears each map. Both spread the fix across unrelated code. It is simpler to make the destructor default, and to document that destruction leaves the nodes and what they name alone, while `Clear()` still frees them.

The cost is that a map with a shorter life would now leak its nodes unless its owner calls `Clear()`. I still need to check every `CHashMap` that is not global, such as members of objects that get freed, and add explicit `Clear()` calls where they are needed. Copying is already deleted, so no double ownership can come up. A test should pin down two things. First, destroying a populated map frees nothing (the memory manager's allocation count is unchanged). Second, `Clear()` frees every node and leaves the map empty and reusable.